The communities panel and the comparison panel each build the same label-over-field column by hand, spacing for spacing, so the two can drift apart. The communities panel also lacks coverage: it should be checked for wholeness and tab order, and its index list should span the panel's width.

Right now CommunitiesPanel builds its column itself from panelLayout. It sets spacing 2, adds 4 at the top, then each label with its field, with 8 between groups. The count and permutations fields are left-aligned at their own width, and the index list fills the panel. After 16 more comes the Ok/Cancelar row. ComparisonPanel does the same thing with one group fewer. I'll pull this into a shared layOutFields in the panels support code, taking a list of label/field/fullWidth entries. That keeps the spacing and alignment rules in one place. A grid or per-panel tweaks would just bring the duplication back.

The helper has to put the 8-point gap only between groups, never before the first one. The default must be left-aligned, with fullWidth only for the combo lists. The header needs <initializer_list>. For tests, I'll add EntraComun to the wholeness rows and the tab-order rows (nTratamentosComun, cbIndiceComun, sbPermutacoes, then the buttons). I'll also assert that every QComboBox in a laid-out frame matches the width of the panel's title.